The graph command writes its Dot or SVG output with no check against the files it has just read. If someone passes the project file itself as the output path, the project gets overwritten by a diagram. The command should refuse to write over any file the open document was loaded from. It should fail with a clear message, as the other output-producing commands are meant to do.

Right now GraphCommand::execute loads the project, renders TreeGraph::Svg or TreeGraph::Dot, and writes the text through a QSaveFile to parsed->output. On failure it reports LoadResString(NotSavedId) with the file's errorString. Nothing compares the output path with the project it came from. A user slip like giving the same path twice replaces the project with graph text, and the atomic commit only means that happens cleanly. The same pattern appears in validation log saving, KVW compile, picture export and rules import. So I am passing the input files along in all of them, mostly to the shared FileBytes::write helper, rather than adding an ad hoc path comparison here.

Here I build a WriteOptions, set options.inputs from document.OpenFiles(), and pass err the StorageResult's message directly. That means the NotSavedId constant and the QSaveFile include are no longer needed. The helper probably handles the comparison details, such as relative paths or case differences, and I should confirm that. A test should run the command with the output equal to the project path. It should pin a Failure return, a message on err, and an unchanged project file. An ordinary output should still be written.